The test helper that builds USB CDC blocks, frames and packets pulls in the library's own headers. It builds TCDCHeader values and uses the cdf* flags, GetCDCOffset and FrameUsbReport. Because of this, black-box tests that load the shipped library through dlopen cannot use it without linking the library's code. The helper should stand on its own. The existing tests should still build the same bytes.

Today the fake's Header takes a TCDCHeader. Block fills one with CDCMagic and gets the payload offset from GetCDCOffset. Frame just forwards to FrameUsbReport. So the fake drags in QV_CDCBlockData.h and QV_Utils.h. I plan to give it its own plain struct of the eight header words, with the magic as the default, plus its own flag constants, and to compute the offset itself as (blockSize - 1) & address. I'll also write the frame escaping inside the fake instead of calling into the library. The offset formula holds only when blockSize is a power of two. The fake's comment already states that the offset is address and (blockSize - 1), so I'm keeping that meaning.

Callers have to change along with it. The header unit test still works with TCDCHeader, so it gets a small local Header that copies the fields into the new word struct. The USB thread tests switch from cdf* to the fake's k* constants, and that file includes QV_Utils.h itself now. Once the fake stops calling FrameUsbReport, nothing forces the two framings to agree. So I'll add a test that compares the fake's Frame with the library's FrameUsbReport on a couple of report payloads, including bytes near 0xBF.